The MJPEG decoder's RGBX-to-RGB565 step in ReadFrame extracts channels byte by byte, so its form is hard to compare with code that handles a pixel as one 32-bit word. Rewrite it in word form, keeping the 16-bit output bit-for-bit identical.

Right now each scanline pixel is four bytes R, G, B, X. The loop builds the 16-bit value from separate bytes: R shifted right 3 into bits 11–15, G shifted right 2 into bits 5–10, and B shifted right 3 into bits 0–4. It then memcpys that value into pubOut. I want the same conversion written as masks and shifts on one packed word R | G<<8 | B<<16. That makes the channel layout explicit, and it probably fits better with other word-based pixel code. I build the word from the individual bytes and not from a 32-bit load out of pubIn. This keeps it independent of host byte order and of the buffer's alignment.

The only catch is the blue term, which shifts right by 19 with no mask. That only works because I never put X into the word, so bits 24–31 stay zero. A test should run every value of each channel through both the old and the new formula and require identical results. It should also check that the X byte has no effect on the output. The memcpy store stays as it is.